The read-only query that gives a course's linked session number for one week keeps its own private copies of two rules: which course holds a course's place in a given week, and the rank of a session within its week. The shared routines for these rules only work on the current course, so the copies exist to avoid moving the current position. Two copies of the same rules can drift apart and give different answers. The query should apply exactly the shared rules, on any course, without changing the current course position.

Today NumeroCoursLieLu reads the course row through VelCours::Lecteur and rejects a zero course, a missing row, or a week outside 1 to 52. It then builds a one-week domain and calls two helpers in an anonymous namespace. CoursLieLu returns the course itself when it is not a parent and is placed that week. For a parent it returns the first child, by record number, that is not a parent, sits at the parent's Place and is placed that week. RangSeanceLu counts placed, non-parent sessions before the target week, plus those in that week at or before the course's place. It counts over the grouping, or over the parent's children, or over the course alone. These bodies repeat ChercherCoursLieSurSemaine and NumeroSeanceCours almost line for line. The shared versions differ in how they find their course: through L() and XiNumeroCourant(VelCours::Table).

The copies exist because the shared routines are tied to the current course. Calling them from a read-only query would mean moving the current position and restoring it afterwards. So the cause is an interface problem, not a logic problem. Any later fix to the session rank or to the linked-child rule would have to be made twice, and a missed copy would make this query disagree with the rest of the program.

I would rather not make the query move the current position and put it back, since that is fragile and has side effects. Instead, the shared routines get a second form that takes the record number and a row. The rule moves into that form, and the existing current-course form becomes a thin wrapper. For NumeroSeanceCours, the wrapper passes XiNumeroCourant(VelCours::Table) and *L(), and returns 0 when L() is null. The old current-course ChercherCoursLieSurSemaine still needs the same treatment. In both, the parent lookup uses the passed Cours in place of XiNumeroCourant, and the other courses are read through the row readers. Once that is in place, NumeroCoursLieLu calls the new forms directly and the whole anonymous namespace goes away. The header comment should say that the forms take a stored row or an image of it and move no position.

Edge cases need care. The shared ChercherCoursLieSurSemaine returns 0 unless the domain holds exactly one week, and it returns 0 for a parent when Cours is 0. The local copy had neither check. Both hold already here, because NumeroCoursLieLu builds a single week and rejects Cours 0. NumeroSeanceCours no longer tests for a null row, since it now takes a reference. The null check moves to the callers: the wrapper, and NumeroCoursLieLu's ligneLie test. The middle of NumeroSeanceCours, with the lone-session test and the counting lambda, probably already matches RangSeanceLu. I still need to compare them closely, because any difference there would change this query's answers.

Other callers of the current-course forms should be unaffected, since the wrappers keep their signatures. It is worth a quick search for any other local copies of these rules that could switch to the new forms.

Tests should pin down that NumeroCoursLieLu gives the same results as before. The cases are a plain placed course, a course not placed that week, a parent whose child at its place is placed that week, a grouped course, and a child without a grouping. Another test should check that calling the query leaves the current course position unchanged. A last one should check that the current-course forms still agree with the row forms on the same course.